The universe data grid makes the raster paint engine allocate megabytes many times a second while a chase runs, which fragments the heap. When several cells change in one refresh, the grid's viewport gets a repaint area made of many small rectangles. Each rectangle costs the engine a clip of roughly the region's height, so the cost grows with the number of rectangles. Every repaint of the grid should be a single rectangle, while unchanged cells outside that area still are not repainted. A change of display format should still repaint every cell.

Today TUniverseDataModel::Refresh counts the changed slots. If there are at most SingleCellSignals (32), it emits one dataChanged per changed cell. Above that, it walks the rows, finds runs of changed columns, extends each run down through following rows that hold a run of the same columns, and signals each block. Both paths can emit many dataChanged signals in a single refresh. The view probably gathers their update rectangles into one QRegion before the next paint. The paint event then carries a region of many rectangles, and the raster engine builds a clip whose size is its height times their count. At chase rates that means repeated large allocations.

The fix I want is to compute one bounding box over the changed cells: Top, Bottom, Left and Right start out empty and grow over all 32 by 16 cells. Then I emit a single dataChanged for that box, or nothing if no cell changed. I could instead try to make the block decomposition coarser, but any scheme that sends more than one rectangle can still produce a multi-rectangle region, and the code is already complicated. One bounding rectangle is always one rectangle and makes the code much simpler. The cost is over-painting. Cells 1 and 512, for example, bound the whole grid, and 18 and 52 bound a three-by-three block. A chase step changes neighbouring cells, though, so its box stays small, and one large rectangle is cheap compared with a fragmented clip. A format change still resets and repaints everything as before. The std::array include and the SingleCellSignals constant become unused and can go. The model's header comment and the Refresh comment need rewording to say that the changed cells are signalled as one bounding rectangle.

One view quirk matters for testing. A single-cell dataChanged is repainted exactly. A range is repainted as one rectangle that reaches one pixel into the cells to its right and below it. So a lone changed cell stays exact, and a larger range touches its neighbours' left and top edges by a pixel without repainting them in any real sense.

For the grid test, I install the event filter on the viewport, collect the painted region, and also record the largest rectCount of any single paint event. That count must be 1 after UpdateGrid. I build Bounds from the slots as (column, row) cells. A cell should count as repainted exactly when it lies in Bounds, or when the format changed. When more than one slot changed, I probe each cell shrunk by one pixel at its left and top, so that the one-pixel spill from the range does not count. The text check still applies only to cells whose level actually changed, or to every cell when the format changed. I add rows for two neighbours (40, 41) and two cells apart (18, 52) so that both an adjacent pair and a gap that the box fills in are covered.

The model rules test should change the same way. Every non-empty refresh gives exactly one signal. A new column records how many cells that signal names: 9 for slots 18 and 52, 512 for the scattered case, 32 for the chase step across a row edge, and 48 for 32 cells starting at 101. A partial refresh must still end up equal to a full one.